The editor's spelling commands do nothing. Asking for a spell check, or switching on checking while typing, has no effect. The misspelling highlight is never shown or hidden when the editor asks for it. Users need the document checked on demand and as they type. The background flag should also report whether checking actually runs.

Today SpellCheck and SpellCheckInBackground are empty inline seams in the header. SetHighlight ignores its argument and only returns early when backgroundSpelling_ is false, so nothing ever shows or hides the highlight. The spelling module is now ready, so I want to route these three calls to the spelling functions on the editing component. SpellCheck goes to the modal check. SpellCheckInBackground starts or stops background checking. SetHighlight calls RestoreHighlight or HideHighlight depending on show.

Every entry point has to guard against component_ being null, because these calls can probably arrive before a document is loaded. I won't just store `on` in backgroundSpelling_. Starting can fail, so I set it to on && IsBackgroundSpellCheckStarted(). That way SetHighlight never touches a highlight that doesn't exist. I'll also expose BackgroundSpelling() so callers and tests can read the flag. Tests should pin three things: the flag stays false when starting fails; SetHighlight is a no-op when background checking is off or there is no component; and show/hide reach the right spelling call.